Listing events from Akonadi calendars is slow. Most of the time goes into writing each event out as iCalendar text, because KDE's library writes the full definition of every time zone an event names, again for every item. A collection with many events in the same zone pays that cost over and over. Listing should be much cheaper, and every occurrence should come out as it does today. Zone handling should also rely on the zone database, looked up by TZID, rather than on KDE's looser rebuilt definitions, so that times are computed exactly.

Today `events` walks each source's items, groups the event incidences by UID with `incidencesByUid`, and passes `itemText(incidences)` to `lister.append`. For each incidence, `itemText` calls `format.toRawString`. That output carries the VTIMEZONE definitions the incidence names, which is what the comment about zones coming with the item describes. KDE rebuilds those definitions from the system zone of the same name, and does it for every item. Across a whole collection, that writing costs more than everything else the listing does.

My plan is to serialise each collection once. I'll add all its event incidences to a `MemoryCalendar` and call `format.toString`, so each zone is written a single time. Then I'll parse the result with libical (`parseComponent`, from the new libical support include) and take the VEVENTs out of the root one by one. Each goes into a fresh VCALENDAR kept per UID in a `std::map`, and each of those goes to the lister as a component. A master and its exceptions share a UID, so they still land in the same object, as they did with `incidencesByUid`. I could keep serialising per item and cache zone text, but that would mean picking apart KDE's output anyway. Writing one calendar and splitting it is simpler, and it matches what the vdir store would hand the lister.

I also won't carry the zone definitions across, in the split objects or in `itemText`. They are less exact than the zone database the expansion code reads by TZID, so it's better to drop them. The split objects get only the VEVENT, and `itemText` gets a `withoutZones` helper that cuts the text at the first `BEGIN:VTIMEZONE`. That cut only works if `toRawString` puts VTIMEZONE blocks after the incidence. If a zone came first, the event itself would be lost, so I need to check the ordering before relying on it. `itemText` still serves other callers, probably to-dos.

There are edge cases. An event with no UID goes under the empty string. A collection with no events returns before any writing. If parsing fails, that collection contributes nothing, which is silent and worth a second thought. The output order within a collection now follows the map's UID order. That may match `incidencesByUid` or may not, so it needs checking if anything depends on order. I also need to confirm that `OccurrenceLister::append` accepts an `icalcomponent*`, and add that overload if it doesn't. The calendar is created with UTC as its zone, which should not matter because each incidence keeps its own times.

A test should check that a collection with several series sharing a zone, one of them with exceptions, gives the same occurrences as before. It should also cover a zone whose KDE-written definition differs from the database, a collection with no events, and `itemText` output that contains no VTIMEZONE but still holds the incidence.